The sheet view's controls get their font through a small private helper in the file's anonymous namespace. All it does is forward its bold flag to the application's shared control-font function. This pass-through adds a name readers must look up, and it hides which font source the labels, lists, browse buttons, flag box and flip button actually use. I want this indirection gone so that every control visibly takes its font straight from the shared application control font. Each widget must keep its current font, bold or not, so nothing changes on screen.

Right now the anonymous namespace has a `controlFont(bool bold = false)` that only returns `applicationControlFont(bold)`. It is called in `makeLabel` with the label's bold argument. In the `SheetViewWidgets` constructor it is called for the two `SheetList` combos, the `FlagBox` (with `true`), the three `BrowseButton`s, and the `Command1` flip button. The wrapper adds no logic, no caching and no default that differs from the underlying call, so its only effect is one more level of naming.

I plan to delete the wrapper and call `applicationControlFont` directly at every site, passing exactly the argument each site passes today. `makeLabel` forwards `bold`, the flag box passes `true`, and the others pass nothing. The no-argument calls only behave the same if `applicationControlFont` has a default bold value of false. I still need to check its declaration for that; if there is no default, those sites need an explicit `false`. Other files in the project may still use a similar local helper, and it is probably worth checking whether those should be cleaned up the same way. Keeping the wrapper for possible future per-view tweaks doesn't justify itself, because nothing here customizes the font, and the shared function is the natural place for any change.

This should change no behaviour. A test, if any, should pin down that labels created with bold set, and the `Label17` flag box, still get a bold font. The `Combo1`, `Command2` and `Command1` widgets and plain labels should still get the regular application control font. Comparing each widget's font against `applicationControlFont` with the matching bold value, looked up by object name, covers that. The code should still compile with no leftover references to the removed name anywhere in the file.